Once an exercise is open, the main window no longer shows which one it is. After its opening message is closed, the student has no reminder of the exercise being worked on. The window should name the open exercise just above the section view, and show nothing when no exercise is open.

Today CreerControles builds the view frame, the status line and the two image views, and it places vueModele_ at (23, 25). MajMenuExercice enables menu items from the `texturesOk_` and `ouvert` states. Nothing in the window shows the exercise's title. The only place it appears is the message shown on opening, so once that message is closed the title is gone. I will add a plain-text QLabel over the strip above the section, at (23, 6), 540 wide and 18 high. It gets the object name "TitreExercice" so the test can find it, and it starts hidden. Plain text format matters here, because a title taken from a file should never be read as rich text.

I will fill the label in MajMenuExercice, which already runs whenever the open state changes, rather than adding another hook. If the exercise has no title, I fall back to the file's base name. A long title is elided to the label's width, and the full line goes in the tooltip and the accessible name. The label is shown only when that line is non-empty. The test should check two things: the label exists but is hidden before anything is opened, and after opening it is visible and reads "Exercice : Le pli érodé".